In the small-screen main window test, several `if` statements guard a single `EXPECT_EQ` without braces. This is a known hazard with gtest macros (dangling-else with the streamed message) and breaks the brace-everywhere style the rest of the code follows. It also probably trips compiler or lint warnings. The test's checks should stay exactly as they are, but every conditional body should be braced so the intent is unambiguous and warning-free.

Inside the loop over pages, the test checks the window rectangle against kSmallScreen. It has four conditional assertions. The right edge must touch the screen when `window.left()` isn't 100. The bottom must touch when `window.top()` isn't 0. The top-left must be (100, 0) when the layout fits there. The horizontal scrollbar maximum must be 0 when `layout.width() + bar` fits within the screen width. Each is written as an `if` followed directly by an `EXPECT_EQ ... << name;` with no braces. gtest's EXPECT macros expand to a switch/if construct. Some compilers warn about an ambiguous else in that expansion (GCC's -Wdangling-else, for instance). Unbraced single-statement bodies are also fragile: adding a second line later would silently leave it outside the condition.

The fix is purely mechanical. I wrap each of those four bodies in braces and change nothing about the conditions or the expected values. Rewriting them as unconditional assertions with a combined boolean would lose the per-case failure messages, so plain braces are the better choice. Behaviour is unchanged, so no new test is needed. The existing test still pins down edge-touching placement and scroll reachability. It's worth a quick scan of other test files for the same unbraced pattern, since they probably have it too.